The driver's form-table tests never exercise a scan area that starts away from the sheet's corner. Every row leaves Left and Top at zero, and the expected pages always come from the sheet's origin. IR-only and UV-only rows are also judged against the visible channel. A driver that ignored Left or Top, or that scanned the wrong plane, would still pass. I want rows with offsets (at several resolutions, in duplex, continuous, unknown-length and default-config forms) and IR/UV rows, both generated and paper-backed, whose expected pages match what the scanner really sees. Each such row must prove it can tell these mistakes apart.

Today each FormRow and PaperRow describes a scan by mode, depth, width, resolution and a few job flags. RowRecord never sets Left or Top on the ScanParameter. ExpectedPage builds the application's page with DevicePage or ScaledDevicePage from the generated sheet at its origin. JudgedJpegPage encodes sim::GeneratedPage from line zero. PaperPageAsAsked treats mode 4 as three-channel paper and everything else as one channel. So the tests cover only windows at the corner, and they read IR (mode 6) and UV (mode 7) as if those were visible gray. That is why a driver dropping the offset, or asking for the wrong plane, would go unnoticed.

The test helpers now carry a Placement, which holds a device pixel and line offset plus a plane. PlaneOfMode maps 6 to plane 1 and 7 to plane 2. PlacedGeneratedPage samples the sheet shifted by that offset and reads the chosen plane. PaperAsScanned accepts ox and oy. I will thread that through this file. Each FormRow gets left and top in 1/300 inch, and the ox/oy they land on at the scanning resolution. I give those values explicitly per row rather than computing them, so the expected pixel is an independent statement. For example, the 600 dpi row's Left 61 is pixel 122, and at 200 dpi Top 150 becomes line 100. A small constexpr At wrapper sets them, so the positional aggregate rows stay readable. RowRecord passes Left and Top to the driver. ExpectedPage gains an overload taking a Placement, and the old one defaults to the row's own. JudgedJpegPage encodes the placed page instead of the corner page.

The expected pages are computed the same way as the simulator, so a row could match even when its offset does nothing. For example, a Top that falls on a multiple of the sample's period would leave the page unchanged. So RunRow first checks, for any row with an offset or a plane, that its page differs from the page of four wrong placements: no offset at all, Left dropped, Top dropped, and the visible plane. It skips any wrong placement that equals the right one. That guards the row choices themselves. The lineart row uses Left 3, which makes the 1-bit packing start mid-byte.

For paper, IR and UV need colour paper, because their planes are the second and third channels. PaperChannels returns three for mode 4 or any plane mode. PaperPageAsAsked takes ox, oy and a plane, picks the plane with PlaneOf before line-art or scaling, and keeps the old signature delegating with the row's values. The scenario description must advertise IR/UV support for those rows, so I add "inquiry = full,ir-uv". The paper test applies the same guard: the page must differ with the offset zeroed, and, for IR/UV, with plane 0 read instead.

Edge cases I want rows for are these. Duplex kind 1 and kind 7 with offsets must show both sides shifted. A continuous job must show every sheet shifted. A default-config job must show the offset without my config. The unknown-length row has 30 lines of paper and Top 10, so it loses the top 10 lines and yields 20; its pageLines of 20 encodes that. I also want offsets under bilinear scaling at 200 dpi, an uv8 duplex row without an offset, and paper rows where Top 30 becomes line 20 at 200 dpi.

The tests should pin down that every page of every sheet and side equals the shifted, plane-correct expectation. They should also pin down that the rows themselves cannot be satisfied by the corner or the visible channel. The simulator's own test of window offsets and planes covers the device side. Whether the driver converts Left and Top into the window correctly at every resolution is exactly what these rows will reveal.